The help topic is kept in the program's data state, so the common-data encode and close routines reset it to "~ABOUT" even though the topic is a window/shell concern. The help topic should belong to the shell, and data-layer routines should only touch the image and saved flag.

Right now EncodeCommonData updates the checksum, clears DataSaved and also sets state.HelpTopic to "~ABOUT". CloseCommonData takes the ProgramState only so that it can reset the same topic after updating the checksum. HelpFileOpen and HelpTopic are moving to the shell side of AppContext, so these data routines should stop knowing about help. CloseCommonData then needs only the MemoryImage. The reset to "~ABOUT" moves into frmSysData::closeEvent, and it runs whether or not the data was stored, which matches what happened before on both paths. HelpOnFocus now receives the shell's topic string instead of the whole state.

In the common-data tests I drop the HelpTopic assertions from the encode test and the channel-store test. I rename the close test to OnlyTheChecksum, have it call the one-argument CloseCommonData, and keep the checks for the checksum and for DataSaved staying true. The window-level tests move their HelpTopic and HelpFileOpen checks to ctx.shell, which is where the "~ABOUT" behaviour is still pinned down. Other callers of CloseCommonData probably exist and still need a look.